The SIMD-level parameterized test fixtures for SHA3 walk, Keccak and BLAKE3 each repeat the same boilerplate: the libgcrypt version check at suite setup and a test-name generator from the SIMD level. Consolidate this so every per-level suite shares one definition and behaves the same.

Right now Sha3WalkLevel derives directly from TestWithParam<SimdLevel>. It declares its own SetUpTestSuite, which asserts that gcry_check_version(nullptr) is non-null. It also names instantiations with an inline lambda over simd_level_name. KeccakLevel and Blake3Level carry the same setup, each with a private level_name helper. Three copies can drift, and any new per-level suite would need a fourth. I'll move the base fixture and the name generator into a shared test header, in the testing namespace next to from_hex and to_hex.

Each fixture then derives from testing::SimdLevelTest and passes testing::level_name to INSTANTIATE_TEST_SUITE_P. The shared base has to keep the gcry check in SetUpTestSuite. The lambda returns std::string(simd_level_name(...)), while the other helpers return simd_level_name directly, so the shared level_name must return std::string. Since "testing" inside namespace quorvex now resolves to quorvex::testing, I keep ::testing::ValuesIn fully qualified. The main thing to check afterwards is that the generated test names for every SIMD level stay the same.